When a port is given as a bare name or a relative path and it does not exist, the refusal message is misleading. A bare name such as "zarvex-none" is reported as linking to /dev/zarvex-none, although no link is involved. A relative path such as "zarvex-none/k9" is looked up under /dev rather than in the working directory. The message should name the device that is actually missing, so users can see what went wrong.

Today resolve() starts from absoluteName(), which leaves an absolute path as it is and puts "/dev/" in front of anything else. That is right for a bare name like "ttyUSB0", because the serial layer reads it as a device under /dev. It is wrong for a relative path that contains a folder, which the user means relative to where they are; I should still check that the serial layer opens such a path the same way. The second fault is in OpenRefusal::text(). It decides whether a link was involved by comparing the resolved device with the raw path. For a bare name those two always differ, so a plain missing device comes out as "links to ..., which does not exist".

I will replace absoluteName with absolutePortName, which handles three cases: absolute paths are cleaned, names without a slash go under /dev, and any other path is resolved from QDir::current(). I will declare it in the header so text() and resolve() build the name the same way. text() will then compare device against absolutePortName(path), so the link message only appears when a link was really followed. In the plain "does not exist" case, a bare name will show the /dev device it stands for, while a path with a slash, or a case with no device known, will show the path as typed. Tests should check that "-d zarvex-none" reports "/dev/zarvex-none does not exist", that "-d zarvex-none/k9" reports "zarvex-none/k9 does not exist", and that the existing absolute-path case is unchanged.